Opening a GTP game is wired together by hand inside the game-opening code. It builds the GTP protocol, wraps it in a game, hooks up notices, starts the engine, and unwinds everything on failure. The test suite calls its own variant of this opening path, so tests don't exercise the settings and record handling that real use goes through. The wanted outcome is a single opening path for GTP games, used both by the program and by the GTP session tests.

Right now open_gtp in the opening code makes a GtpProtocol on the borrowed transport and clock and keeps a reference to it. It moves the protocol into a Game with the board size, poll interval and optional record, and passes context.tell to on_notice. Only then does it call start(). If start() fails, it copies engine.error() and resets the game. The GtpSession test fixture calls open_gtp with a different argument list and holds a GtpGame. That older shape differs from what the real opening code uses, so the tests likely exercise a different path from real use. I'll move the build-start-or-fail sequence into the GTP protocol's file as gtp_game. It takes the transport, clock, settings, a nullable trace and record, the tell callback, and an error string. It returns the Game only if start() succeeds. Otherwise it copies the error and returns null, and the Game (and the protocol inside it) is destroyed. The header then needs game.h, game_record.h, functional and memory.

open_gtp still sets komi on the record before calling the helper. If the helper returns null, open_gtp still closes and drops the transport itself. The fixture should go through load_config with DAZIDO_PORT1 set, so komi and stderr settings match what initcom reads. It should then call the real open_gtp with a GameContext and OpenedGame, and keep a plain Game. Tests should pin three things: the wait notice reaching tell, the error text when the engine cannot start, and the transport being gone after a failure. I'll also tidy a few reflowed lines nearby.